The Modbus dialog is tied to the whole main window even though it only needs the instrument link, its records and a way to inform the user. Other views also have no clean way to read the serial settings the user has picked there. Make the dialog depend only on what it uses, and let other parts such as the settings set read its current serial choice without touching its widgets.

Today TForm_PXMB takes a TForm1& and reaches through main_ for recRX, recTX, transfer, commands and Inform. Those are all instrument concerns, so I'm switching the constructor and ModuleDialog's base call to the instrument context and replacing main_ with ctx_ throughout. The settings-set view gets the same treatment. It currently includes the Modbus and analog-output dialog headers directly, so it probably pokes at their widgets. I'd rather it receive callbacks that stay empty until the dialogs exist, so the set falls back to what the instrument reported.

To feed the modbusSerial hook, the dialog needs a plain value of its current selection. Protocol and parity come from the radio groups' ItemIndex as uint8_t, the same way BuildWrite reads them. Baud rate and address stay int, holding -1 when nothing is selected. That keeps "nothing chosen" distinct from a real index, which matters because ShowSerialSettings can leave a list without a selection when the instrument reports an index beyond it. A test should check that case yields -1, and that chosen items come back as their indices.